The crash helper that the killed-run tests drive cannot stop the program while an effects dialog is open. So nobody can check what a restart brings back after a kill lands during a live preview. The case that matters is a 32 x 32 cursor opened from the home folder, with Effects > Arbitrary Rotation showing a quarter turn (90 typed, then Tab) and the dialog still up. The helper needs a mode, named on its command line, that reaches that state and then dies unasked. A restore test can then confirm that the preview never became the slot's picture or hot spot.

The helper already has modes that take a file under $GLYPHORA_HOME, open it in slot 1 through the Run object, do some menu work and then call DieUnasked. HotSpotApplied is the nearest one: it opens the file, applies Options > Hot Spot and is killed once those events finish. None of the modes leaves an effects dialog open at the moment of the kill. The restore path has never been exercised against a preview that is drawn but not committed. I want a "rotating FILE" mode, dispatched from main like the others, that opens FILE and triggers Arbitrary Rotation. In the tests that entry is Menu_EffectsSelection, index 7, so I use the same.

To get the preview, the mode has to act like a person. It focuses Text1[1], selects all, types 9 and 0, and presses Tab. The gtest code does this with QTest::keyClicks. The helper is a plain program and probably does not link QtTest, so I send QKeyEvent press and release pairs to the line edit with QApplication::sendEvent. Each event carries the key and its text, and Tab carries empty text. Tab matters because the value probably commits on editing-finished, and that is what draws the preview. Calling setValue on the slider directly is tempting, but it could skip the path a user takes from the text box, and that path is what the restore test must trust.

Before dying I check that things really happened, so that a quiet no-op cannot pass as a restored preview. If EffectsWindow() is null or not visible after the menu trigger and processEvents, I return 4. If Slider1[1] does not read 90 after the typing, I return 5. Distinct nonzero codes tell the harness which step failed, in the same spirit as the existing modes. I need the header for Dialog2Window. I also need QSlider, so the call to value() compiles through the complete type.

The modes list and the usage text both need the new name. I put it next to hotspot because the two are cursor work, and I rewrap the usage string to keep the lines short. The order in the list does not affect dispatch, since each mode is matched by an explicit string comparison in main.

Edge cases. The dialog has to be opened on the slot the Run just filled. Open leaves slot 1 current, as it does for hotspot. Text1[1] has to be the angle box. The other tests type 90 into index 1 and read the turned result, so that fits. If the dialog pulls focus away, setFocus before selectAll keeps the typed keys landing in the line edit, and sendEvent targets the widget directly anyway.

The companion killed-run test should write a 32 x 32 cursor with the hot spot at (12, 20) on a green mark, run the "rotating" mode, and restart with yes. It should then expect the hot spot to still read 12 20, the mark pixel to be unchanged, and a pixel the turn would move to to still be red, so that the preview was not brought back. After that, File > Save should write nothing new, and icotool and Pillow should read the same hot spot and mark from the file on disk.